When a device operation on the programmer finishes, nothing durable says what happened. Once the socket colours and texts are gone, there is no record of who ran the job, which image and files were used, which options were set, or how each socket ended. A failed socket does not keep the step it failed on or the address range being worked on. I want every run, whether it finishes, fails, is refused or is stopped, to leave one record covering all sockets. That makes production traceable and lets failures be looked into afterwards.

Today `endRun` resets the file and restores the buttons, and that is all. `failRemainingSockets` marks each socket that is still good as failed, but only on screen: it sets the failed colour and the text. So the step name in `run_.step` and the range in `run_.workingRange` are lost as soon as the run ends. I plan to keep a `RunRecord` on the run state. When a socket fails in `failRemainingSockets`, I copy into it the step (or "Download" if no step has started yet) and the working range. At the end of `endRun`, after the file reset, a new `keepRecord(code, leftInDoubt)` fills in the rest.

`keepRecord` sets the end time and turns the `RunOptions` check flags, plus the display's checksum choice, into a JSON options object. It then picks the ending. Stopped comes first. Next comes Finished, when the code is `ExchangeResult::Finished`. After that comes Refused, when `run_.refused` is set, and anything else is Failed. Per socket I follow the counters. A socket with a failed step is Failed, and so is every socket when the run was stopped with chips left in doubt. A socket is Good only if `closingCheckDone` is set and it is still good. All others are NotRun. A Failed socket with no step gets the current step.

Writing the record goes through `run_.records`, which can be null, so the record-keeping is optional. If `keep` returns an error, I print it to the log every time, but show the message only when the run was not stopped, so a stop is not interrupted by a dialog. Elsewhere, the run state needs `record`, `records`, `refused` and `closingCheckDone` set at the right moments, and those places still need a look. Tests should pin down the ending order, the three-way socket result (especially in-doubt plus stopped), and that the failed step and range survive into the record.